When a second loader starts while another already holds the complex, it waits forever. That is fine for a person who can close the window. An unattended run should give up after a while and record in the log why it stopped. Failing to take the run lock at all should also be reported clearly in the log's language.

Today TakeRunLock returns a bool. It polls platform::TryTakeRunLock until the lock is free or the user closes the window. Nothing ends the wait when nobody is there to answer, and a lock that cannot be taken at all surfaces as a raw platform::RunLockError. I am adding an optional wait limit, env_.run_lock_wait, and a three-way result: Taken, Closed, TimedOut. On timeout, ReportComplexHeld writes an "ИНИЦИАЛИЗАЦИЯ" entry and sets InitFailed. Keeping it optional leaves the interactive case waiting as before.

In this file I need two message builders. RunLockFailureText turns the error into Russian text and gives NotAFile its own message instead of system text. ComplexHeldLine reports the wait in whole seconds. RunLockFailureText escapes control bytes, as the neighbouring entries do. Tests should pin the timeout path, the unchanged behaviour when no limit is set, and both failure texts.